The source files don't follow one consistent formatting style. Some one-line function bodies sit on the same line as their signature, include order varies, and trailing comment alignment drifts. Bring the IniFile code and its related files into line with the project's formatter so that diffs stay clean and reviews focus on behavior.

In this file, a few trivial member functions have their whole body on one line after the signature. IniFile::hasSection returns whether findSection finds anything other than npos, and IniFile::save hands serialize() to writeFileAtomically. Most other functions use braces on their own lines. The include block also places sys/stat.h before sstream, so it isn't sorted. The cause is probably a formatter setting that forbids short functions on a single line and sorts includes, which this code doesn't yet match. I'm not hand-editing these spots selectively. I'm applying the same rule everywhere it fires, so the Query sources and the IniFile test get the same treatment: short bodies expanded, the tested header included first, and trailing comments realigned.

Nothing here changes behavior. The function bodies are identical before and after, and only whitespace and ordering move. The existing IniFile and Query tests should keep passing unchanged, so no new test is needed. The check is that the build still compiles and that running the formatter again produces no further edits.